The run record that stops a batch from being handed over twice is too fragile. It identifies batches by full path and device number, so the same queue reached under another path, or a disk that comes back under a new device number, looks like new batches. A damaged record is quietly set aside and the history is lost, which risks running batches again. The record should belong to the queue it describes, match batches by name and file content, and report damage, with the line, instead of overwriting it. Records in the old format must still be readable.

Today the record is a "Tesmaro run record 1" text. Each entry carries the stage, device, inode, birth time, title and the batch's full path. SamePlace matches an entry by identity when both sides know one and falls back to the path otherwise. Lookups walk the whole vector. Parsing rejects a last line without a line end and caps a record at 100,000 entries. When the text does not parse, RunRecord::Load calls SetAside and goes on with an empty record. That is the worst outcome here: every batch that already ran becomes eligible again. Save also recreates parent directories on its own, so the record can reappear wherever its path points.

I want the record to live with the queue folder and to describe batches relative to it. So an entry stores the file's name, not its path, and the identity drops the device, because the number can change when a disk is mounted again. To make up for that, the identity gains size, modification time and a content digest. The new line is "stage inode born-s born-ns size mtime-s mtime-ns digest title name", written in hexadecimal for the digest, under a "Tesmaro run record 2" header. I could keep one format and add fields, but the old lines hold paths rather than names. A separate legacy parser is clearer. It takes the name from the path with SplitPath and keeps the path beside the entry, so the queue can migrate old records. I keep a legacy formatter as well so that old-format records can be produced for tests.

Damage is now a result, not a reset. Load returns Unreadable with an errno, Damaged with the offending line number, or success. The store's Loaded carries the same distinction, plus Unusable for a file the state file refuses, for example one over the size limit. The entry cap becomes a 64 MiB limit on the file, which is far above what 100,000 long-named entries need. Save refuses with EIO whenever a changed record was not loaded, so a damaged or unreadable file is never overwritten. The store's own Save stops making directories; the queue's lock handling probably owns the folder now, which is worth confirming. SetAside gives way to Sweep, which removes leftover temporaries, and Where reports the path for messages.

Reading becomes more forgiving of files that people edit. A byte-order mark is skipped. Trailing carriage returns, blanks and tabs are trimmed. Blank lines are ignored, and a last line without a line end is accepted. That last one seems reasonable only because writes go through the state file, which probably replaces the file whole, so that needs checking. An empty text is an empty record. The rules for a name are that it is non-empty and holds no '/'. A title keeps its "-" form for empty, and a title that is literally "-" is written as %2D. That helper is shared by both formats.

For speed I index entries in two multimaps, by name and by inode, the latter only for identities with a birth time. The index is rebuilt lazily, extended in place on Put, and marked stale on Erase and on the new SetIdentity. The queue needs SetIdentity when a file is replaced during the hand-over call. Find matches name and exact identity. Candidates returns entries with the same name plus same-inode entries under other names, so a renamed batch can still be recognised.

Tests should pin down a format-and-parse round trip, including odd titles and names. They should cover legacy parsing with the name taken from the path, the bad line number for a malformed entry or wrong header, BOM, CRLF and a missing final line end, that Save fails after a damaged load, and Candidates finding an entry by inode under a new name.